The table-driven conversion tests have grown cases that mostly repeat what a neighbouring case already checks: a second overlong two-byte lead, a second lone continuation byte, a second UTF-16 surrogate pair, a second out-of-range code point, and a NUL case that needs its own string-literal machinery. The suite is meant to stay small and readable, one case per behaviour. I want the table trimmed to a single representative per behaviour, leaving every distinct kind of input and every distinct expected outcome still exercised. That way a failure points at one behaviour, and new readers can scan the table quickly.

The `kCases` table feeds every conversion test through small builders: `Utf8` for valid input, `BadUtf8` for malformed input, `Utf16` for UTF-16 units, and `CodePoint` for bare code points. Each row names one situation. Reading the rows in groups, several come in pairs where the second row goes down the same code path as the first and ends the same way. `OverlongTwoBytes` with `\xC0\xAF` and `OverlongTwoBytesC1` with `\xC1\xBF` are both rejected two-byte leads, and both narrow to "??" strictly and to the raw bytes leniently. `StrayContinuationIsTheEuroSign` and `StrayContinuationUnassigned` are both single continuation bytes that narrow to "?" and pass through raw. The only difference is the lenient code, and `StrayContinuationsAroundASequence` already covers a lone byte that maps to itself.

The UTF-16 and code-point groups look the same way. `Utf16PairIsOneCharacter` already shows that a pair is one character of two units, narrows to "?", and encodes as four UTF-8 bytes. `Utf16PairMaximum` checks this again at U+10FFFF. `CodePointPastTheMaximum` at 0x110000 and `CodePointLargest` at 0xFFFFFFFF both narrow to "?" and encode as `kFffd`. Boundary values can catch off-by-one mistakes, so I weighed keeping them. But the boundary that matters most for out-of-range input is the first value past the maximum, and that row stays. The 0xFFFFFFFF row mostly tests that the same check holds further out.

The `Nul` row is the one that needs thought. It is the only row that uses the `"\0"s` literal, and it is the reason `using namespace std::string_literals;` sits at the top of the namespace. If I drop the row, that using-directive should go too, or it is left doing nothing. Dropping it does lose the one row that puts an embedded zero byte through the builders, whose strings would otherwise stop at the first NUL. Before I remove it I still need to check whether other tests cover a NUL passing through unchanged. If nothing does, that row is the one I would keep.

I am not rewriting any builder or changing the shape of `Case`. Taking rows out of an aggregate array needs no other edit, because the tests iterate over `kCases` and do not index it by position or count. Probably nothing else refers to these row names, but a quick search for them is cheap. The same tidy-up fits the other suites in this round, where overlapping tests are being merged or dropped.

After the trim, the table should still hold at least one row for each group: a valid multi-byte sequence, a C1-range mapping, an overlong form, a lone continuation byte, a truncated sequence, an encoded surrogate, a UTF-16 pair, lone high and low surrogates, and an out-of-range code point. Each of these behaviours should still have its strict and lenient results checked. The suite should build and pass unchanged apart from having fewer test instances.